Several test files each define their own small log receiver for checking what the code writes to the log. One stores text and level separately, others build "level text" or "level: text" lines, and they differ in cleanup: some free the whole log dispatcher, some remove only their receiver, one frees it only through a destructor. Capturing log output in a test should work the same way everywhere, with one line format, a way to reset the captured lines in the middle of a test, and reliable teardown. Duplicated helpers drift apart, and log-dependent tests become brittle.

In the generator test, WorkIsLogged defines TRecordingReceiver, which records packet texts and levels in public lists. It registers that receiver with AddLogReceiver and then frees the dispatcher through a local TFree struct whose destructor calls FreeLogDispatcher. Midway through, the test clears the Texts list directly so it can check the messages from opening the database. The finder and search window tests each have their own TLogCapture that formats lines as "level text" and calls RemoveLogReceiver by hand. The audio and main window tests already have a LogCapture class that formats "level: text" and frees the dispatcher in its destructor, but each is a separate copy. All of these do the same job in slightly different ways.

I want to promote that existing LogCapture into a shared testsupport header, exposing Texts(), Levels() and Lines() plus a Clear() method. Making it scope-based means teardown happens in the destructor, so a failing ASSERT can't skip cleanup. In the finder test, a failing assertion currently means RemoveLogReceiver never runs. Keeping a class per file, or exposing the receiver's lists as public members, would keep the drift. I am choosing the "level: text" format because two suites already depend on it. The finder and search window expectations then have to change from "notice ..." and "error ..." to "notice: ..." and "error: ...", including the timing regex. The audio and main window headers can simply add a using declaration for testsupport::LogCapture, and the main window's out-of-line Collector definitions go away.

In this file, WorkIsLogged constructs the capture on the stack. I keep a pointer to const named log so the assertions read almost the same, calling accessor functions instead of reading fields. Where the test used to clear Texts, it calls capture.Clear(), which must reset both texts and levels together so they stay aligned. The assertions stay the same: at least 3 + SchemaStatementCount entries, the three notice messages about creating the database, backing it up and naming the backup file, then the schema statements, the first logged at debug level, and after Clear the exact sequence of messages from opening the database.

The search window test needs its lines after the capture ends, so it copies them inside an inner scope. The shared class must return by reference or value in a way that makes this copy valid. The shared destructor probably keeps calling FreeLogDispatcher as the existing LogCapture did. I still need to check that nothing else in these suites depends on a receiver staying registered after a test ends.